A descending search that includes costs slows down whenever the mortgage sits one binade above the base. The fast integer stepping refuses that stretch, and the plain per-step walk that replaces it then runs a whole stretch, long after the mortgage has dropped into the base's binade, where the faster paths would work again. The per-step walk should stop as soon as the mortgage joins the base's binade, so the rest of the range goes back to the fast paths. Search results must not change.

In `search`, the integer stepper `baseSteps.run` walks stretches of up to `kStretch` trials. When it refuses, the loop breaks, and if nothing was done the code falls through to a register loop that repeats borrow()'s arithmetic step by step for `length = min(kStretch, kMaxTrials - trials)` steps, then prices and checks the end. A refusal has several causes. The one I care about is the stepper noticing that a trial's amounts change binade along the way. Going downward with costs, the mortgage can start at or above the top of the base's binade and cross into it after a few steps. The register loop ignores this and runs the full length.

I need the stepper to report why it refused. So it gets a flag, cleared at the start of every `run` and set only at the two binade checks, plus an accessor. In `search` I record `crossing` only when the refusal comes on the first stretch (`done == 0`), because that is the only case that reaches the register loop. There I compute `joins = 2^(exponentOf(base)+1)`, the upper edge of the base's binade, but only for costs, a negative step, and a positive finite base. The loop stops at the first step where `m < joins`, with `length` set to `j + 1`, so `length` can no longer be const and whatever uses it afterwards sees the trimmed count. Jumps take over from that point.

When the mortgage is already below `joins`, the crossing has some other cause and the early stop must not trigger; `stopWhereJoins` guards against that. A zero, negative or infinite base gives `joins = 0`, which disables the stop. A test should run a descending search whose mortgage starts just above a power of two with the base below it. It should check that the answer and trial count match a plain reference walk, and also that an upward step is unaffected.